When saving an operator fails, the error message is assembled by hand, with the "保存失败，用户没有保存" wording typed twice (once with the "see the error log" ending, once before the cause). Other save screens repeat the same pattern. The message should come from one shared place so every screen words it the same way.

In suiButton4Click's catch block, WriteErrorLog records the failure and returns whether it was logged. FailureCauseText(e, logged) then gives the cause, and a ternary picks one of two strings. If the cause is empty, the text is "保存失败，用户没有保存（原因见错误日志）。". Otherwise it is the same prefix plus "：" and the cause. The report definition save in TF_BBSJ::BitBtn1Click has the same structure with its own prefix. Keeping the prefix twice per call site means a wording fix can reach one branch and miss the other.

I'll pass only the prefix, the exception and the logged flag to a shared mdPublic::WriteFailureText, declared in shell/WriteFailure.h, and hand its result straight to MessageDlg as an error box with Ok. This file probably needs that include; I still need to check. The helper has to keep both branches exactly: an empty cause gets the error-log pointer, anything else gets the colon and the cause. A test should pin both texts for a given prefix, including the full-width punctuation.